The player's main source file, like several other GUI sources, does not follow one consistent formatting style. Includes are out of alphabetical order, `main` puts its opening brace on its own line, and some lines run past the project's column limit. The file should follow the shared formatter style so that later diffs stay small and reviews are not cluttered by whitespace noise.

The entry point of the player is written by hand. "PlayerDialogs.h" sits above "ErrorBox.h", "PolishQt.h" comes after "TInfo.h", and `main` uses an Allman-style brace, while other functions in the project already open braces on the same line. The probe branch wraps its conditional output with the `?` in an odd place. The comment after `window.activateWindow()` pushes that line over the width limit, which probably sits around 100 columns, judging by how neighbouring files wrap. The behaviour is fine. The file is just out of step with the formatter, so running it anywhere produces a churn of unrelated edits.

I want to apply the formatter across the GUI sources in one pass rather than hand-edit this file alone. That keeps brace placement, ternary layout, sorted includes and line wrapping consistent with the other files that change alongside it. Reordering includes is the one change with any risk. Each of these headers should stand on its own, but that still needs a quick check.

Nothing should change at runtime. The probe output, the window setup and the `exec` return stay as they are. Building and running the existing tests, such as the Polish menu test, is enough. A formatter check in CI would keep the style from drifting again.